A bad socket index passed to a module's data-transfer services gives an error that is hard to act on. The message does not say which module or which call failed. In some calls the connection-name lookup fails first, so the message comes from the container instead. One call checks nothing. The trace and protocol helpers only assert, which disappears in release builds and never catches negative indices.

I want every per-socket entry point to reject an out-of-range index in every build type. The error should name the module, the operation, the side, the index and the socket count. Tests should be able to match that text exactly.

Today the per-socket services go through a local helper, `module_data_transfer_detail::check_index`. It throws `std::out_of_range` with text like "Input index 3 out of range". That text does not say which module or which call raised it. `b_data_received(int)` and `release_input_socket(int)` call `input_connection_names.at(i)` before that check. A bad index therefore throws from the vector with the library's own wording, and the module's check never runs. `is_channel_transient(int)` has no check at all and relies on `.at`. `update_socket_data_sent_buffer`, `update_socket_data_received_buffer` and the four trace phase setters use `assert(o < No)` or similar. Those checks vanish under NDEBUG and never test for a negative index. `nb_transport_fw` uses `id` with no check.

The cause is that each file grew its own small helper, and none of them is shared. This file has `check_index`. The module header has `find_connection`, and the testbench sink has `check_input`. I plan to move all of this into one shared header, included by both the module header and the testbench. It will have two checks. The first, `check_socket_index`, throws `std::out_of_range` and serves the services a task body calls, where callers may already catch that exception. The second, `require_socket_index`, ends the process and serves the internal protocol and trace paths. Those paths run inside the kernel's callbacks, where throwing probably isn't a good option, and an assert is not enough because it is compiled out. The name lookups switch from `find_connection` to a shared `connection_position`.

I could simply upgrade the local `check_index` with more text. That would leave the testbench and the header with copies that still drift apart, so sharing one set of checks is better. Each call passes `name()` and the operation's own name. The message can then read "M: b_data_received: input index 3 out of range (id < Ni, Ni = 1)". The two buffer-update functions pass an extra label, "id<Ni" or "id<No", which keeps the wording of their old asserts inside the new message.

Ordering matters. In `b_data_received(int)`, `release_input_socket(int)` and `is_channel_transient(int)`, the index check must run before `input_connection_names.at(i)`. Otherwise the vector's exception still wins. Negative indices need the same handling as indices past the end. The old asserts let -1 through into `trace_packet` arrays. The `std::string` overloads keep resolving names to an index first and then land in these checks.

Several other places have to change with this. The module header drops `find_connection` and includes the shared header. `set_packet_size` and `add_timing_info` move onto shared lookups that also check the configured socket count. The testbench sink replaces `check_input`. Trace helpers such as `update_target_packet` and `update_initiator_packet` probably need the same fatal check, and I still need to look at them. Death tests whose child ends inside a running simulation will probably trip the leak sanitizer, because the kernel's thread stacks are never unwound. The test binary therefore needs a way to turn leak checking off in that child.

The tests should pin down three things. First, the exact text of the thrown message for `b_data_received(3)` on a one-input module, which proves the index check runs before the name lookup. Second, that `is_channel_transient(1)` now throws `std::out_of_range`. Third, a table of death cases on a two-input, one-output module, covering an index one past the end and -1 for each fatal entry point, with the message matched by regex. Those cases must run in every build type, not just debug.